The database server now runs under its own unprivileged system account, and its socket no longer sits at the root of the database folder; it is under the account-owned tmp folder. This helper still connects through the old socket path, so its root queries fail. It should reach the server where the server now listens.

This protected helper reads the database receipt and the root secret from private/root.dpapi. It then builds a DbClientOptionFile in the shared folder that points the client at db / "mysqld.sock", and runs mariadb.exe with -N -B against school_123456. The server setup has changed. The server runs as the korvane-db account, and the tests expect data, logs and tmp to be owned by that account with mode 0700. The database root is 0750, owned by root with the account's group, so the server probably can no longer write its socket at the top level. The socket lives under tmp/ now, and a client aimed at the old path gets "can't connect".

The fix is to point the option file at db / "tmp/mysqld.sock". That matches what DbTest::RootQuery and the half-imported-schema test now use. I keep the path literal, like its siblings. A shared accessor would be tidier, but the other callers also spell the path out. Other hardcoded "mysqld.sock" references elsewhere in the project still need a search. Existing tests that go through this helper should pin the change, since any query it runs only succeeds if the socket path is right.